The demodb header doesn't follow the project's formatting conventions. Options fields are indented by two spaces while the rest of the code uses four, and the continuation of the CreateDemoDatabase declaration is misaligned. It should match the project style so the formatter reports no differences and later reviews show only real changes.

In the demodb header, the Options struct (scale, seed, log) indents its members by two spaces. Their trailing comments are aligned for scale and seed, but the one on log sits further right. The continuation line of CreateDemoDatabase, which holds the overwrite parameter, sits one column to the left of the opening parenthesis's argument column. The other files in this sweep use four-space indentation, trailing comments aligned within each run of consecutive lines, and parameters aligned under the first argument. This is probably the output of a clang-format style applied across the tree. I want to match that output exactly rather than hand-tune something that differs from it.

Nothing changes in meaning. The defaults stay as they are: scale is 1, seed is 1, and log is an empty std::function. The declaration's signature and its comments are untouched. There is no behaviour to test. The useful check is that the project still builds and that running the formatter over this header afterwards changes nothing.